When saving a window's preferences or layout fails, the error message stays in the status line even after a later save succeeds. Users are left looking at a stale failure. A successful save should clear the error a failed save left, without wiping unrelated status text.

Right now `save()` calls `save_state` and copies a failure into `status`. On success, the only thing it does is reset `layout_ignored_`, and only when the model has workspaces. Nothing ever clears the error, so it lingers until something else overwrites `status`. Selecting a workspace or tab saves without a dispatch, so probably nothing else resets `status` on that path, and only a save can retire its own error. Clearing `status` on every success would be too blunt, because `status` may hold a different message that isn't the save's to drop. So I'll keep the text of the last failed save in a new optional member in the header. On success I reset `status` only if it still equals that remembered error, and then forget the error either way.

The `layout_ignored_` reset stays conditional on a non-empty model, because an empty model writes nothing. It just moves inside the success branch. Tests should cover four cases: a fail followed by a success clears the status; an unrelated status survives a successful save; a status replaced after the failure survives; two consecutive failures keep the latest error.